In the CipherStream test, the recipe is built around a keyed wheel set that exists only as an unnamed temporary inside one overlong line. If the recipe refers to its wheels rather than copying them, that set can be gone before the recipe is used. The wheel set should plainly outlive the recipe, and the line should fit the project's formatting width.

Inside the randomized loop of EqualsTheCipherOnTheWholeText, the test builds a CipherRecipe in one expression. It calls keyedWheels on builtinWheels() with the key u"Stream key \u00A3", then passes the result together with wheels, passes and direction. I still need to check how CipherRecipe stores its wheel set. If it holds a reference, whether the temporary lives long enough depends on whether the recipe is a plain aggregate or has a constructor, and I'd rather not rely on that rule. The line is also longer than the wrapping the project applies elsewhere.

I'll give the keyed set a name, keyed, as a const WheelSet local in the same scope as the recipe. That way it plainly lives at least as long as the recipe, and the line fits the width. I considered copying the wheels into the recipe, but that would change CipherRecipe for every caller, while naming the local touches only this test. The random choices of length, wheels, passes and direction stay the same. So the test keeps checking that the streamed output equals the whole-text cipher, now without any doubt about the lifetime of its input.